The cache manager's tests are grouped under the bare suite names CacheTest and CacheWithoutManager, and the game they build is also called "CacheTest". Those names do not say which part of the project they cover, and they do not match the area-prefixed naming being adopted for the other game-side suites. A generic name like CacheTest could also clash with, or be hard to tell apart from, another suite in the same test binary. Please give this file's suites names that mark them as game tests, and keep the game's own name in step. No test should change in behaviour.

This file tests tvk::CacheManager. A fixture builds an mrl::Game named "CacheTest", registers the manager as a component and as a service, and drives frames. Five TEST_F cases use the fixture: invalidation once per frame, swap-with-last removal, a full pass after a removal, a late-added cache first invalidated next frame, and shutdown forgetting caches. A free TEST named CacheWithoutManager checks that a cache made or destroyed with no manager registered joins nothing. That test also builds its own game named "CacheTest".

The problem is the names, not the logic. CacheTest is generic. Google Test wants each suite name in a binary to map to exactly one fixture class, so a plain name like this can probably clash with some other cache-related suite elsewhere in the project's tests. Even without a clash, a filter on game-side suites cannot pick these tests out by name. The neighbouring suites are getting area prefixes as well. The update/draw handler's suite becomes GameUpdateDrawHandlerTest, the pause system's becomes GamePauseSystemTest, and the running-game fixture becomes ProjectGameRunning. This file should follow the same scheme, so the fixture becomes GameCacheTest and the free suite becomes GameCacheWithoutManager.

I could keep the class name and only rename what the filters see, but TEST_F takes its suite name from the fixture class, so the two cannot differ. The class and every TEST_F first argument have to change together. A missed one would fail to compile. I could also fold the free test into the fixture, but that would change it. It relies on no manager being registered when it starts, which it asserts with Services::Get returning nullptr, and the fixture's SetUp registers one. So it stays a separate TEST with a renamed suite.

The game name strings passed to mrl::Game are a smaller point. Both the fixture and the free test pass "CacheTest". That string is probably only an identifier used for logging or for the window. I will change both to "GameCacheTest" so that output from these tests can be traced back to the suite. That matches the handler fixture, whose game name tracks its new suite name. The free test uses the fixture's name and not its own suite name. That looks odd, but it was already that way, and it only has to say which file the game came from.

Nothing else in the file refers to the old names. CountingCache, the Frame helper, and the member names mGame and mManager keep their names. The test bodies, their expectations and their case names stay the same. I still need to check whether CI scripts, filter lists or documentation mention CacheTest or CacheWithoutManager by name. Anything that does needs the new names, or it will silently select nothing.

No new test is needed, because nothing about the code under test changes. The check is that the binary builds, that listing the tests shows GameCacheTest with its five cases and GameCacheWithoutManager with its one, and that the old suite names no longer appear. Each case should also still pass unchanged, which confirms the rename did not disturb the fixture's setup.